The demo package generator can only produce a package for Lumbra. The product name, the empty full name, the version 1.1.042 and the built-in logo are all fixed in the tool. Tests of how the executable works out its identity from a package need packages for other products. Those packages need a different name in the metadata and in the plug-in item names, and they may need a full name, a different version string or a custom SVG logo. The generator should accept these on the command line. It should keep the old output unchanged when they are not given, and it should reject a logo file that cannot be read.

Right now a file-scope constant `product` holds "Lumbra", and `writeEntries` uses it in several places: in metaData/productName.txt and in entry names such as "VST 32bit/" + product + ".dll". The same function writes literal values into FullName.txt, which is left empty, and into version.txt as "1.1.042", and fills logo.svg from `logoSvg()`. Nothing in `main` can change any of these. The argument loop only knows `--size`, `--omit` and one positional output path. So every package the tool writes describes the same product, and tests that want a second identity have nothing to start from.

I plan to replace the constant with a small `Metadata` struct. Its defaults will be exactly today's values: product "Lumbra", an empty full name, version "1.1.042", and an empty logo, which means "use the built-in SVG". `main` builds one, and `writeEntries` takes it as a reference. Inside `writeEntries` I will bind a local `product` reference to `metadata.product`. That way the many item-name expressions further down stay unchanged and still pick up the chosen name. I considered keeping a global and letting `main` overwrite it, but passing the data in is clearer and keeps `writeEntries` free of hidden state. Because the defaults match, running the tool without the new options should still give a byte-identical archive, and that matters since the tool promises the same output on every run.

For parsing, I will pull the repeated `i + 1 < argc` check into a `hasValue` flag and add `--product`, `--full-name`, `--version` and `--logo`. I will decode each value with `juce::String::fromUTF8`, because product names may contain non-ASCII characters, and identity tests will probably want to exercise that. `--logo` takes a path relative to the working directory, the same way the output path is resolved, and the tool reads the file's contents as a string. If a flag comes last with no value after it, the existing fall-through clears `output`, and the usage message follows, as it does today.

A logo that cannot be read needs thought. `loadFileAsString` returns an empty string for a missing file. If I kept that empty value, `writeEntries` would quietly fall back to the built-in logo, and the test would not be testing what it believes it is. So I will track a `usable` flag, clear it whenever a loaded logo comes back empty, and fail with the usage text and exit code 2. An existing but empty logo file is rejected the same way. That seems acceptable, since an empty SVG is not a meaningful test input. The usage text also has to list the new options, and I will split it across two lines to match the header comment, which I will update too.

I am leaving `--product` unvalidated. A name with a slash would create extra directory levels in the item names. I am not adding a guard for that here, and whoever writes the tests should keep it in mind.

Tests should pin down several things. With no new options, the archive must stay identical to the current one. With `--product X`, both productName.txt and the .dll item names must carry X. `--full-name` and `--version` must land in their files verbatim, including UTF-8 text. `--logo` must copy the file's contents into logo.svg. A missing logo path must make the tool return 2 without writing an archive.